The benchmark tool still converts through the old single-file converter and uses the old integer error codes for its raw read/write loops. The shared conversion code is being reworked so the command-line converter and the window run every file through one job runner, with platform I/O reporting `std::error_code`. The benchmark needs to build against that code and time the same conversion path real users hit. Failures should still print one `skelvane-bench:` line naming the file and a readable reason, then exit with status 1.

Right now `conversionRun` calls `conversion::convertFile(source, target, {})`. That returns an optional failure carrying a path and a reason string, which it prints before exiting with 1. `copyLoop` and `readAndWriteApart` pass an `int` into `platform::readSome` and compare `platform::writeAll`'s result with 0. Both of those shapes are going away. The platform calls now take and return `std::error_code`. The CLI and the window's batch run also build `Job`s and hand them to `runJobs`, so `convertFile` no longer stands as its own entry point. The bench will simply stop compiling unless I follow.

For `conversionRun`, I'll fill in a single `Job` with only `source` and `output`. I'll pass it as a one-element span with default options and a plain `JobObserver`, which I expect does nothing, and read `.front()` of the results. That matches the helper the named-temporary test uses, which it describes as converting the way the window's run does, so the bench probably measures the same code path. I could reach into lower-level pieces of the runner instead, but that would time something no user runs. Anything other than `JobStatus::Done` counts as failure. The message prints the source path with `result.error.message()`, and there is no longer a separate reason string here. The include swaps from the old converter header to `conversion/run.h`.

In the I/O loops, the error variables become `std::error_code`. Success checks turn into truth tests: `writeAll` failing means it returned a non-empty code, the write loop runs while `!writeError`, and the final return tests `writeError` directly. The negative-count check for read failure stays as it is. To test this, a conversion of a known file should still match its reference output, and converting a directory should fail with exit status 1. The copy loop should return 0 at end of input and 1 when a read or write fails.